When the week start or day start changes, the week recompute of the attendance table drops the index of flagged rows and builds it again afterwards, as the rounding recompute does. That trade pays off for the rounding, which flags each closed shift as it rewrites it, but the week pass only sets the flag at the end, in one statement. The header and the helper's comment also describe the rebuild as tied to "most rows", which no longer matches. The week recompute should keep that index in place, and both comments should say the rebuild belongs to the rounding only.

Today `attendanceWeeks` runs its whole body inside `withFlagIndexRebuilt`. The loop over `forEachAttendanceRow` reads EmpID, TDate, ClockIn and Week. It skips rows without a readable date or time and rows whose stored week already matches `WeekNumber`. It rewrites Week only on the rest, through a prepared update keyed on EmpID, TDate and ClockIn. Then one statement sets Recalculate = 1 wherever it is 0. The loop never touches Recalculate, so during it the flag index takes no entries. The only flag write is that single closing statement.

The helper's own comment gives the reason for the rebuild: a kept index would take an entry at a scattered place for each row flagged. That fits the rounding path, which writes each closed shift's totals and flag row by row. It fits the week path poorly. Dropping and rebuilding the index probably costs a full sorted pass over the table for one bulk update that the engine can handle in a single go. So I take `attendanceWeeks` out of the wrapper and run the loop and the flag statement directly. I reword the helper's comment to say it serves the rounding, which flags every closed shift. The header in the other file still ties the rebuild to most rows, so it needs the same change. The wrapper stays for the rounding path, and whether anything else still calls it needs a look.

Behaviour should not change. The counts for rows and rewritten rows, the ticker steps and the skip rules all stay the same. Rows with an unreadable date or time still get flagged by the final statement. Everything still runs inside the caller's transaction, so a failure leaves the old weeks and flags together. A test should change the week start and check three things: only rows whose week differs are rewritten and counted, every row ends flagged, and the flag index still exists afterwards. A second test should force a failure and check that nothing changed.